When mkpak packs into a folder that already holds an earlier run's output, the old packs stay behind. The engine catalogues every pack it finds in its data folder, so a leftover pack comes back as data. If a descriptor was removed and another one now lists the same resource ID with new bytes, a stale pack catalogued first wins. Repacking should leave only the packs from the current run. Any destination holding something mkpak did not put there should be refused with an error and left exactly as it was.

As far as I can tell, "pack" today writes one .pak per descriptor into the destination and never looks at what is already there. "unpack" behaves the same way with its descriptors. That is harmless for a fresh folder. It goes wrong when the folder is the game's DATA folder from an earlier run, which is the normal workflow. The engine catalogues every pack in the folder, so anything left behind is live data. When a resource ID appears in two packs, the one catalogued first probably wins. An a.pak left over from a deleted a.xml would then shadow the b.pak that now carries the same ID.

The rule I want is narrow and easy to explain. "pack" may write into a new folder, an empty folder, or a folder holding nothing but *.pak files. In the last case it removes those packs first, because they can only be an earlier run's output. "unpack" may write only into a new or empty folder. Its output is descriptors plus data files, and there is no similar way to tell which leftover files belong to a previous unpack. Everything else is refused with exit status 1 and the destination left untouched.

I prefer refusing to the two alternatives. Silently clearing the whole destination would delete a user's notes or a best-results file sitting next to the packs. Overwriting only the matching names leaves the stale pack in place, and that stale pack is the bug itself. The existing pattern of reading and checking all input before writing anything fits here. The destination check belongs in that same up-front phase, so a refusal can never leave a half-cleared folder.

The edge cases decide the exact check. A folder with packs plus one other file, such as vths.dat, must be refused as a whole; the packs must not be stripped first. A subfolder must be refused, even one that contains only a .pak, because only plain pack files at the top level qualify. A destination path that is a regular file must be refused with a "not a folder" message rather than crashing in the directory iteration. An existing empty folder must count the same as a new one for both commands. The error should name the offending entry, so the user knows what to move: for "pack" it says the folder holds files other than packs; for "unpack" it says the folder is not empty.

The header comment needs a paragraph on destinations that states this policy and explains why it exists: the engine catalogues whatever it finds. I also need a helper that resolves the destination as it lies on disk and lists its existing entries in sorted order, so the named entry in the message is deterministic.

The tests should cover both halves. The first packs a.xml and c.xml, removes a.xml, and adds b.xml claiming ID X with new bytes, then packs again. It checks that the folder holds exactly b.pak and c.pak. It then runs the real engine from the parent folder to confirm X loads as "new" and Y as "y". That pins down the user-visible failure, not just the file listing. The second test runs a table of bad destinations: a note, a descriptor, packs mixed with another file, a subfolder, a plain file, and an unpack target holding a descriptor. For each it checks exit status 1, the "mkpak: error: " prefix, the named entry, and a byte-for-byte snapshot of the destination before and after. It closes by checking that pre-created empty folders work for both commands.